On ZFS, device nodes, FIFOs and sockets are stored as plain-file objects, so the driver treats them as ordinary files. Opening one to read should fail with a clear "not a regular file" error, matching other drivers. Then tools like ls can list such an entry by name, without a size, instead of failing.

Today the ZFS find hook refuses a non-directory only when a directory is asked for. open_found rejects a dataset, and otherwise rejects an object only when its dnode type is not ot_plain_file. But ZPL stores block and character devices, FIFOs and sockets as plain-file objects too, so they pass that check and get a size read as if they were files. The only thing that tells them apart is the type nibble of the mode attribute. I add zpl_is_regular next to zpl_u64. It reads zpl_mode and compares bits 12–15 with the regular-file type, 0x8. An object whose bonus is neither SA nor znode has no file attributes, so it counts as regular, which keeps such objects readable as before.

I make the check in find when a file kind is requested, not in open_found. That matches what the other drivers now do with vesk_not_regular_file, so ls can recognise the error and still list the entry. A failing mode read must pass its error up rather than count as regular. Tests should pin down the error for a FIFO and a device node, a plain file opening normally, and ls showing a special file without a size.